When a node's inputs come from large values, such as a big workflow input or a big upstream output, assembling and validating the node's input runs on the run's strand. That blocks every other piece of work the run does while it runs. Large journal snapshots and large request inputs have the same problem. We want the expensive assembly for these large cases to be able to run on another thread while the run goes on. Small inputs should keep today's cheap inline path. This matters for latency and throughput on workflows that pass around big JSON payloads.

Today `assemble_and_validate` takes a mutable `Run&`, copies `run.results` into a snapshot, and then does all the work inline. The copy is O(1) because the results share structure. The work is resolving the bindings through `transform::assemble_resolved_input`, checking the mappings with `validate_mappings`, and running the schema and policy checks in `apply_input_policies`. All of it happens on the caller, which is the run's strand. For payloads of large-frame size this is the costly part, and nothing lets a caller hand it to another thread.

I plan to split the function. `assemble_and_validate` keeps its signature: it still takes the snapshot, then delegates to a new `assemble_from`. That function takes `const Run&` and the snapshot explicitly. Its documented contract is that, besides the snapshot, it reads only what is fixed for the run: `plans`, the workflow input, and the topology. Because of that contract it may run elsewhere while the strand keeps going. For the same reason `validate_mappings` and `apply_input_policies` change to take `const Run&`, since they only read `run.plans`. Keeping the snapshot on the strand and passing it in is better than having the worker read `run.results` itself, because the live results change as nodes complete.

Callers also need a cheap way to decide whether offloading pays, so I am adding `has_large_sources`. It returns true when the workflow input, or the output of any predecessor in the given results, reaches `kLargeFrameBytes` as measured by `agent_proto::json::text_reaches`. I am using a bounded reach test rather than serialising, so the check itself stays cheap. That matches the journal path in `StorageJournal::record_node_event` and the completion copy that both gate on `text_reaches`. I am only looking at predecessors, which I assume are where bindings draw from; loop and element sources probably deserve a look. A predecessor that has no entry in the results is simply skipped.

A test should check that `assemble_from` on a snapshot gives the same result and the same errors as `assemble_and_validate`, including the skip-optional lenient behaviour. It should also confirm that `has_large_sources` flips at the threshold for the input and for a predecessor, and ignores non-predecessors. The call sites that dispatch assembly to the pool still need wiring, and they have to keep the snapshot and the element context alive across the `co_await`.